The tray colour that the window logic drives is checked only by a standalone test in the tray notification tests. That test builds its own window, folder and sockets, which pulls window logic and temp-folder helpers into the tray tests. It also misses scenarios the window tests already cover: a log that refuses to write, sockets that fail to start, and Stop/Start handlers held behind a running cycle. The tray colour should be checked inside the existing start-up and held-handler window tests, and the tray tests should go back to testing the tray alone.

Today the window test fixture records message boxes into its trace, tracks the timer's enabled flag and interval, and counts sockets, but it never looks at the tray. Tray colour in the window is checked only by the TrayInWindow test in the tray test file. That test sets up a WindowLogic by hand with an ini file and fake sockets. It reads the colour while a message box is open through the face's whileMessageBoxOpen hook, then walks through Stop, Start, a tick and a held Stop. All of it runs in parallel to what the StartUp and HeldHandlers tests already drive through the fixture.

I'd rather have the fixture expose the colour than keep a second harness. I'll add a small accessor that returns the colour of the latest tray state. In the fixture's ShowMessageBox override I'll also store the colour current at that moment in an optional, so a test can tell "no box shown" apart from "box shown while Grey". Recording in the override is simpler than wiring a hook. One edge: it reads the last tray state, so it relies on start-up setting a tray state before any message box appears. That is what the old test expected (Grey at the box), and the new expectation pins it.

In StartUp, the expected colour follows from the case. When the trace equals the failed start-up trace, the tray is Grey and the box was seen while Grey. When sockets won't start, it is Amber. Otherwise it is Green, even where the log refused the record, and that is probably the point worth stating in the message. To keep the old "until the Start probe's record" check, I'll stop using Run({kStart}) for the restart. Instead I hold the probe, call cmdStart_Click directly, confirm the colour hasn't moved yet, release, and let Run({}) drain the cycle. After that the schedule is running and the tray is Green. In HeldHandlers, once the merged and dropped handlers have run, the colour must agree with Running(): Green when started, Grey when stopped.

With those checks in the window tests, the TrayInWindow test goes away, and so do the tray test file's includes of temp_folder.h and window_logic.h. That test's Red case for a timed-out request has no counterpart here. Whether another test still covers Red from the window probably needs a look before I drop it.